Registry settings are read and written by raw value name, and each caller repeats its own default (for example, the modify warning defaults to shown at one call site). Defaults can drift between callers. Each setting's name and default should be declared once, so reads and writes stay consistent. The label-thread tests must keep working after this.

Today the code passes loose name constants such as kShowWarningValue to ReadDword and WriteDword, and each call supplies its own default. PassesChecks reads the warning flag with a default of 1. QuickLabelsModel reads the label count with a default of 1 and the paper with a default of 0. The fix is a table of settings in which each setting carries its name and its default, plus typed Get and Set overloads on CRWRegistry. Callers then cannot pass a wrong default.

Those overloads only cover production code. The tests need raw access: they seed values and, in one case, read with a sentinel default of 7 to check whether a value was really written. So the tests keep calling ReadDword and WriteDword and pass the setting's name field. In this file that means both label-run tests switch to settings::kShowWarning.name when they turn off the modify warning. The other test files change the same way. Behaviour should stay the same: the label sheet still skips the warning, and the run and cancel logging assertions should still hold.